The output queue for the printer spells out OPOS result codes, extended error codes, device states, error locus and response values, and the status-request bytes as bare numbers. The same values are also hard-coded elsewhere in the service object and its tests, so each copy can drift from the others unnoticed, and a reader cannot tell what "111" or "203" means without a reference. The queue should take these values from the shared OPOS and printer-command definitions the rest of the project uses, with the same names, and behave exactly as before.

Right now the queue's anonymous namespace defines its own constants from raw literals: kSuccess as 0, kFailure as 111, kTimeout as 112, kShortWrite as 410, kCoverOpen as 201, kPaperEmpty as 203, idle, busy and error states as 2, 3 and 4, the output locus as 1, retry and clear as 11 and 12, and kStatusRequest as its own byte array 0x10 0x04 0x03. ResultName switches on 0 and 101 through 114, tells failure codes 401, 402 and 403 apart, and names the extended codes 201, 203, 211, 212 and 213. WritePort's chunked loop also starts its short-write budget at a bare 5. None of this is wrong today, but each number has to match values defined separately elsewhere, and nothing checks that.

The service object and its tests are moving to one source for these values: the status handler is dropping its private cartridge constants and 401/402/403 literals in favour of names in the opos namespace, and the power-on path is sending its NUL and auto-status bytes through shared printer commands. The queue is the remaining place where the same numbers are written by hand, so it should include common/opos.h and common/printer_commands.h and use them too. While I touch the include block I also put the port_kind header back in alphabetical order.

I keep the short local names and bind them to the shared constants instead of replacing every use in the queue body with OPOS_E_FAILURE and the like. The queue logic reads well with kFailure and kCoverOpen, and keeping the aliases means the code that uses them doesn't change at all. The cost is one extra layer of naming, which I accept, with a comment saying why the aliases exist. ResultName, on the other hand, is just a table from number to text, so there the case labels become the OPOS names directly, and the failure branch compares against kFailureUnrecoverable, kFailureKnifeCut and kFailureMechanical, the names the status handler now uses. The 5 in WritePort becomes kWriteRetries, with a comment on what it counts: short writes a chunked job can survive before it fails.

The edge cases are all about values. Each shared name has to equal the literal it replaces, including 410 for the short-write failure, 114 for the extended result and 211 through 213 for the cartridge codes, so I still need to check each definition in the opos header. kStatusRequest becomes a const reference to the shared array rather than a copy. A reference to an array keeps the array type, so sizeof and passing it with its length should still work; I'll check how WritePort's callers use it. Pulling the whole opos namespace in with a using-directive could collide with a local short name if the header happens to define one the same, so that needs a look when it compiles.

Nothing else in the queue has to change. The other files are already moving to the same names, and the tests are switching from raw property indices to PIDX_ names and from 0 or 103 to OPOS_SUCCESS and OPOS_E_NOTCLAIMED.

The tests should pin down that behaviour is unchanged. Some still compare return codes against literal 111 and 106, and I'll leave those as they are because they catch a mismatched shared value. ResultName should give the same strings for the cover-open, paper-empty and failure-code cases. A chunked write that keeps coming up short should still fail after the same number of short writes as before.